The test helpers write format 5 containers at whatever scrypt cost a global test hook sets. That hook has to be set and reset around each suite. The byte-level helpers for encrypting should take the cost directly and keep tests fast by default. A test should also be able to ask for a different cost when it needs one.

Today EncryptBytes in the testio helpers builds EncryptionKeys from the legacy flag alone. The cost written into a format 5 container therefore comes from a process-wide setting. The job tests used to set it through engine::testing::SetWrittenKdfCost in initTestCase and reset it to 0 in cleanupTestCase. EncryptionKeys now takes the cost in its constructor, and JobOptions carries kdfCost with KDF_COST_WRITTEN as the default. So the helper should pass a cost explicitly instead of relying on hidden global state.

I'm adding a kdfCost parameter to EncryptBytes with a default of engine::KDF_COST_MIN. Existing callers keep quick containers without any edits, and a test can still pick another value. That also makes it possible to check the 1002 refusal for costs outside KDF_COST_MIN to KDF_COST_MAX, which EncryptionKeys::Begin reports. Legacy containers take no cost, so the value has no effect there. The header needs ContainerFormat.h for the constant. Callers that still use the old seam probably need a look.